When a spin's rotor comes to rest, nothing reports the outcome. The caller cannot learn which player spun, whether the Start command made the spin, how long the button was held, the strength, the turns or the rest angle. The result should be available once per spin, so the view can tell a listener which section the drawn rotor points into.

Today StartSpinLocked works out the clamped hold, the strength and the turns, records the start angle and the release bar, and moves g_spinState into spinning. It keeps nothing about fromStart, the section count or the unclamped hold. So when AdvanceSpin later sees the swing end, it can silence the ticks but cannot describe the spin. I will record those facts at start, keeping the hold as it was before the clamp to kFullChargeMs but never negative. In AdvanceSpin I will build a SpinResult the first time swingEnded appears and park it in an optional for TakeRest to hand over once. The section is left for the caller, which knows the drawn rotor's offset.

Edge cases: starting a new spin must clear any stale rest and re-arm the notice flag. That way a charge that abandons a spin before its swing ends yields nothing. The flag's default of true means nothing is reported before the first spin. The view probably needs to call TakeRest after its frame step and fill in the section with SectionAt. A test should pin down that exactly one result arrives per spin and that idle frames add none. It should also check that holdMs, strength, sections, player, fromStart and restAngle match, and that the section is the one the drawn rotor covers.